Time-stamping or merging a PDF onto a file that already exists on a FAT volume (mounted through FUSE, where chmod fails) needs to work: the old file should be replaced whole, with no partial output and no stray files left in the folder. The time-stamp dialog also needs to refuse a document whose page tree holds more pages than its /Count says. It should show that reason and never contact the time-stamp authority. A stamp on a document the viewer shows differently from what it holds is misleading, and failed saves on removable FAT media lose work.

CPdfFileReader::CheckPageCount trusts a document that has no count of its own (declared <= 0). Otherwise it walks the tree with CountLeafPages, passing a stop limit of declared + 1 and a seen set, and fails with "the page tree's /Count (N) disagrees with the pages below it (…)" when the held count differs from the declared one. For an ordinary lying file the limit works: with /Count 2, the walk stops at 3, which is enough to see the mismatch. The weak spot is the limit itself. It is taken straight from whatever the file declares. A huge /Count makes the bound meaningless, and if declared sits near the top of its range, adding one probably overflows.

I want the bound to come from something the file cannot inflate. Because the seen set stops any object from being counted twice, no file can hold more leaf pages than there are object numbers. Clamping with std::min against kMaxObjectNumber before adding one keeps the walk finite and the arithmetic in range. It still lets the walk go one past the declared count, which is all the comparison needs. I prefer this to rejecting large /Count values outright. A big but honest count should still pass, and the check stays a pure "does the tree agree with /Count" test. I also keep the early return for declared <= 0, since the viewer counts pages itself in that case.

The FAT half is about writing the result. When the target already exists, the save path probably tries to carry the old file's permissions across, or it depends on chmod succeeding. Through FUSE on FAT that call fails, and the whole save likely fails with it, or leaves a temporary file behind. The write path still needs a look to find exactly where chmod failure is treated as fatal. It should be tolerated, and the outcome should still be a full replacement: the old contents gone and nothing extra left in the directory.

Edge cases I keep in mind are these. The stamp is an incremental update, so the stamped file must begin with the whole original document byte for byte and not with a fragment or with the old "old" contents. The merge output has to contain every input page in order. A refused document must leave no output file at all, and the refusal must happen before any request reaches the authority.

The test runs in the X11 doc-tools suite against a FAT volume mounted through FUSE, and it skips with the reason when no such mount is available. A loopback TLS server acts as the authority, and the settings point at it. First, open count-short.pdf (whose /Count is 2) and drive the time-stamp dialog. Expect the text "/Count (2) disagrees with the pages below it", no lying-stamped.pdf on disk, and zero hits on the authority path. Next, put a file holding "old" on the FAT volume and stamp a two-page labelled document onto it. Check that the result starts with the original bytes, that pdfinfo reports 2 pages, and that the authority was hit exactly once.

Finally, merge the current document with another one-page file onto a pre-existing merged.pdf on the same volume. Expect page text "FirstSecondOther", and expect the volume to list exactly merged.pdf and stamped.pdf. That last check pins down that no temporary or backup files survive the replacement.